When the parallel port claim fails, the user sees only "claim parallel port failed", with nothing saying why. It could be a missing device, a device that is not a parallel port, or denied access. The message should carry the system's reason so the user can fix it.

The port interface is gaining a virtual failureReason() that returns an empty string by default. ClaimPort will append it to the failure message, and the trace port will write it on its claim line. The file I'm working on is the test double, the recording port. It can stand alone or sit in front of an inner port, and it already forwards clockIsVirtual to the inner port when there is one. Its failureReason has to follow the same rule. With an inner port it returns inner_->failureReason(). Alone, it needs something the tests can set.

I'll add a public claimFailure string next to claimResult, with the same fixture-style public fields. It starts empty, so existing tests keep the plain message. The tests to write: InitPort with a refusal that sets claimFailure shows "claim parallel port failed", a newline, then the reason. The TracePort test, with the recording port as its inner port, checks that the trace's failureReason matches the inner port's and that the reason appears in parentheses on the "# claim port 2 -> 0" line.